The forces-plan picture and the frame drawing each carry their own copy of the background fill. That fill clears the canvas before laying a see-through background colour over it. The two copies can drift apart. Put this in one shared place without changing what gets drawn.

ZeichneKräftePlanBild and ZeichneRahmen each fill the background the same way. When the colour's alpha is below 255, they take the painter's background colour, force it opaque, and fill the whole area with CompositionMode_Source inside save/restore. Then they fill again with the see-through colour. This keeps a panned picture or an old progress line from showing through. The duplicated block is the problem: a fix to one copy could miss the other. I'll add a helper, FuelleHintergrund, taking the painter, the area and the colour. It goes next to SetzeZeichenfarbe and the other drawing helpers, is declared in their header, and the explanatory comment moves onto the declaration.

Both callers then pass QRectF(0, 0, width, height) and lose their local comments. In the forces-plan drawing, SetzeZeichenfarbe then runs before the opaque clear as well, not between the clear and the fill as it does today. A test should check that an opaque colour still gives a single plain fill. It should also check that a translucent colour leaves no trace of earlier content in either drawing.